The GStreamer player hands the sound server only 80 ms of audio at a time and keeps a small queue. The program has to wake about a dozen times a second, and a busy machine can probably leave the server short, so gaps are heard. The server should instead hold seconds of audio, so that both sides can sleep and playback survives load. Even so, a change of rate, a short fade-out or a stop must still be heard within a few tenths of a second, not after everything the server holds has played. This needs a test against a real PulseAudio.

Today the feed makes ChunkFrames, 80 ms, per buffer for every sink, and appsrc queues two of those. The old comment relies on the sink holding its own buffer ahead. The player side is being reworked: a sink with a stream volume gets a second per chunk, and what the server holds is dropped when a rate change or short fade must be heard sooner, rising from silence afterwards. This test file has to prove that from the outside. It is the only place where a real sound server runs.

The existing server test writes its own server.pa and starts pulseaudio inline. It only asks pactl whether a stream exists, and that says nothing about what is audible. I want to record the null sink's monitor with parec and judge the samples themselves. So I pull the startup into a startPulse helper that takes the QProcess and a folder and returns the client environment. I also add set-default-sink nullsink to the config, so the player's pulsesink lands on the sink that parec listens to. The old test then calls the helper after its scope guard is in place, and its behaviour stays the same.

The new test unsets SOMNIVOX_AUDIO_SINK and points PULSE_SERVER at the private socket, unsetting it afterwards. It loops sine-cbr.mp3 at volume 100 and waits for the first non-zero frame. Then it runs two shell busy loops, one per core, for at least four seconds of sound. The sine reaches zero for only one frame at a time, so I allow fewer than 16 zero frames in a row. Anything longer is an underrun.

For the rate I count zero crossings. A 441 Hz sine crosses 882 times a second, so at rate 2 there should be roughly 350 in 200 ms. I require more than 300 in the window from 300 to 500 ms after setRate, which leaves room for the drop and the short rise. Without a drop that window would fail, because the old pitch would still fill it. For a 600 ms fade, the window at 200–300 ms must still carry sound above 1000 in magnitude, and all of it must stay below 16000. The window at 900–1200 ms must be entirely zero. Then I restart with setUrl and wait for a second of sound before calling stop. After 200 ms the sink must stay silent for a full second. That proves the held seconds are discarded rather than played out. The delays until the new pitch is heard and until the sound ends after stop go out through qInfo, for information, not as assertions.

Teardown needs care. The scope guard is declared before the QByteArray that the readyRead lambda appends to, so the guard runs after that array is gone. I therefore disconnect the recorder before killing it. Before that I kill the busy loops and wait on each one, and I kill pulse last.

Everything is measured in frames of the recording at 44100 Hz stereo s16le with parec at 10 ms latency. The time windows are counted from the frame count at the moment of each call, not from wall time. That keeps them independent of scheduling jitter in the test itself. The waits have generous timeouts, because the busy loops slow everything down.